When the configuration file is one another user could have written, every command fails at startup. That includes local commands and an enrolment given its agent URL and token, none of which need the file. Only the commands that actually send a request to the API should fail, and they should fail with the refusal's message. Also, under sudo, the fix offered should leave the file with its owner instead of telling the user to chown it.

Today `run_command` calls `config::load` and returns `fail_before` on any error. So a refused file, whether owned by a foreign uid or writable by group or others, aborts the command before anything runs. A context whose server is refused already works differently: its reason goes to `transport->refuse_server` and fails only when a request is sent. I want a refused file to behave the same way. The config side will mark its refusals with a `RefusedFile` payload. Here I check `loaded.error().payload<config::RefusedFile>()`, keep its `full_text()`, and hand it to `refuse_server` on the deferred transport. Any other load error, such as a parse failure or a read failure, still fails before the command runs.

Because nothing of the refused file is read, `ca_cert` needs a starting value. I begin from `settings.ca_cert` rather than an empty optional, and `resolve_ca_cert` overrides it only when the file loads. Credentials stay empty. Ordering does not matter: the file refusal is set only when the file is refused, and the context's refused server only when the file loaded. Tests should pin that a local command succeeds beside a refused file and a request fails with the exact refusal text. In the config tests, the chown hint goes away from the shell-word test, and the owner message changes to the new "run this as uid…" wording.